The source tree has inconsistent formatting. Include order varies from file to file: gtest sometimes comes first and sometimes last, and system headers sit in different places. Access specifiers are indented differently in different classes. Long parameter lists and initializer tables are wrapped by hand in ad hoc ways. I want the whole tree, tests included, put into one consistent formatter style so that later changes produce clean, reviewable diffs. The formatting pass must not change any behaviour.

In this settings test file the problems are all layout. QFile is included before gtest, while the formatter's ordering puts gtest first. The `values` array in ValuesRoundTripThroughTheFile packs nine strings onto two lines. The `cases` table in FlagsReadFromTrueFalseAndNumbers is aligned by hand, and its column spacing is uneven. The cause is that the code was never run through a single formatter config. Other files show the same drift: `public:` at column zero, one-line inline functions, and long argument lists wrapped at arbitrary points. I am not hand-fixing each spot. I run the formatter over the whole tree, so the result comes from the config and later runs stay stable. Editing individual files by hand would leave them open to drifting again.

The edge case here is content, not layout. The string literals have to stay byte-for-byte the same. That covers the CRLF string, the escaped backslashes in the UNC path, the non-ASCII "ünïcode", and the order of the `values` entries, because the loop depends on that order to build Key0, Key1 and so on. Moving includes is safe only if no header depends on another being included first. gtest before QFile should be fine, but a build confirms it. No new test is needed. The existing SettingsStore and Startup tests passing unchanged is the check that behaviour held.